In the rescue inventory tests, the code that maps each destination row's key to its unavailable reason lives in a standalone helper used by only one fixture method. Fold that logic into the fixture so readers find it next to the only code that uses it, with unchanged behaviour.

Right now a file-level function, reasonsOf, takes a vector of RescueDestination rows and builds a Reasons map keyed by inventoryKey(row), with row.unavailableReason as the value. Its only caller is RescueInventoryTest::reasons(), which passes in listDestinations(query(), 0). The extra name adds indirection without reuse. I could keep the helper and make it a static member. Inlining the loop into reasons() is simpler, and the method stays short. If I later need to build reasons from some other row set, I can bring a helper back.

Behaviour should stay identical. The same call to listDestinations, the same key function, the same value, and later rows with a duplicate key still overwrite earlier ones. I need to check that nothing else in the test file or any shared test headers calls reasonsOf before I delete it. No new test is needed. The existing inventory tests that use reasons() should pass unchanged, and that is the check that the refactor is sound.